When a recording starts, the user's real playback device is saved to a file so it can be restored later. Today any non-empty line that does not name the virtual device counts as a usable saved name. That includes a truncated file, one with an odd byte count, control characters, or a lone half of a UTF-16 surrogate pair. A damaged file can then leave the user's sound on the wrong device, or on the virtual recorder. Only a clean, plausible device name should count as saved, and anything else should be treated as "nothing saved".

At the moment the switching code checks the saved name with ReadPlayDevLine(kMaxNameChars, ...), an empty check and a substring search for the virtual device's name. It never checks whether the bytes themselves make sense. I want one reader that either returns a name that can be trusted or says nothing is saved. The switcher then falls back to the first real output when that reader fails. I read the file raw instead of going through ReadPlayDevLine, because I need to see things that reader probably smooths over. The count of bytes read, at most 402, must be even. I take at most 201 UTF-16 units, enough for a 199-character name plus a line feed and one unit to see what follows. The line is rejected if it is empty or longer than 199 units. It is also rejected if it contains a unit below 0x20, 0x7F, 0xFFFE or 0xFFFF, a low surrogate on its own, or a high surrogate not followed by a low one.

I also pull the "Brindlecast Recorder" check into IsVirtualDeviceName, so the reader and the endpoint filter use the same test. A saved virtual name is then rejected as well. Tests should cover several cases. A missing file, an empty file and an odd byte count must all fail. Control characters must fail. A lone low surrogate, and a high surrogate at the end of the line, must fail. A valid surrogate pair must pass. A 199-unit name must pass and a 200-unit name must fail. A name containing the virtual device's name must fail. Text after the first line feed must be ignored.